A web page that shows a camera control through the stream path decodes the camera's video itself. Today it gets only the bare video, so it loses everything the control draws over it: the focus frame, on-screen texts and time stamp, and the message area with its refusal and video-loss texts. It also cannot tell where the video sits in the control's view. The page should be able to ask for that overlay, with the geometry that places the video, and receive it again whenever it changes. It should also be able to fetch the control's own composed picture as a PNG, so it can check its composition against it.

The control host's thread loop today pumps the window, runs posted tasks and calls MaybeSendPicture. That sends a JPEG of the composed window when the render context's update callback, PictureReady, has set pictureReady_ and the page has acknowledged the last picture. A page on the stream path decodes access units from the camera itself and takes none of this. Nothing reaches it of what the control draws over its video. The render API now offers lumvara_render_context_render_overlay, which gives a transparent layer, a serial and a LumvaraViewGeometry. What is missing is the host side: sending that layer to the page when it wants it, and a way to answer with the composed picture for comparison.

I plan to add an overlay step to the loop, MaybeSendOverlay, right after MaybeSendPicture. It runs on the control's thread, which matters because RenderOverlay refuses the call from another thread. SetOverlay may come from any thread, so it posts a task. The task sets overlayWanted_, resets overlaySerial_ to 0 and raises overlayDue_, so turning the overlay on again always sends the current layer anew. I also make PictureReady raise overlayDue_ next to pictureReady_. A new picture is the moment the control may have drawn something else, and without it the loop would have no cue to look again.

Most pictures change nothing in the overlay, so drawing and encoding the layer every frame would waste work. The header says the serial changes exactly when the pixels or the geometry change. So I first call render_overlay with a null buffer, which fills only the info. I compare info.serial with overlaySerial_ and return early when they match. Only then do I size overlayPixels_ to view_width by view_height by 4 and render in RGBA, which is not premultiplied and is what a page's PNG and ImageData take. I reuse the vector across calls. I store the serial only after EncodeOverlayMessage returns a non-empty message, so a failed encode is not counted as sent. One edge case: a failed render after the serial check leaves overlayDue_ cleared and waits for the next picture to try again. That seems acceptable for now. If the overlay is not wanted, overlayDue_ is not consumed at all, and it stays raised until the page turns the overlay on.

ComposedPicture is posted too. It takes the shown window's rect and replies with an error text when the control shows nothing. It renders BGRA through the existing render call, swaps the blue and red channels to RGBA, encodes a PNG and replies with the width, height and base64 data. EncodePng and Base64 probably need a look to confirm they exist with these signatures. The new overlay message header has to be included. The request dispatcher and the page's code have to route the new ops to SetOverlay and ComposedPicture.

A test should cover several things. The overlay is sent once after SetOverlay(true), and not again for new pictures that leave the serial unchanged. A change such as the time stamp's next second sends it again. SetOverlay(true) a second time resends the overlay even though the serial is unchanged. Nothing is sent while the overlay is off. ComposedPicture returns a PNG of the window's size in RGBA order, and it fails cleanly for a control that shows nothing.